The trust-rule path walker decides for itself what counts as the kernel's files. It has its own check on the top folder's name for /proc, /sys and /dev, and its own file-system test on the opened file. Meanwhile the loaders of user- and plant-named files are getting one common entry point that makes the same decision. Two private copies of this rule can drift apart. The walker should refuse exactly the files that the common entry point refuses, and keep its present refusal messages.

Today Walker::open refuses a folder only while it is at the first level of the walk (names is empty) and the folder's name is proc, sys or dev. A small helper, isSystemFilesFolder, makes that check. Walker::openFile then calls fstatfs on the opened descriptor and refuses it when the type is PROC_SUPER_MAGIC or SYSFS_MAGIC. Both results become Refusal::SystemFiles. Neither check is wrong on its own, but together they are a second definition of "the kernel's files". The new file gate carries its own definition and promises that nothing under /proc, /sys or /dev is read, whatever leads there.

I'd rather have the walker ask the gate than keep a parallel copy. I'll call FileGate::isSystemPath on the path walked so far and FileGate::onKernelFileSystem on the opened descriptor. That lets me drop the helper and the linux/magic.h and sys/vfs.h includes. The walk itself stays as it is: it still opens folder by folder and still checks ownership through ownedAndClosed, and the refusal texts stay word for word. The one behavioural question is that the test now takes the whole path rather than a first-level name. isSystemPath probably matches /proc, /sys and /dev and anything beneath them, so a deeper system folder is refused too. I still need to confirm that in FileGate. Whatever file-system types the gate counts as the kernel's now apply to the walker as well. That could be more than proc and sysfs.

Tests should pin down a few cases. A rule file named under /proc, /sys or /dev is refused with SystemFiles. A regular file outside those folders still opens. A file that reaches the kernel's file system another way is caught on the descriptor with the "kernel's own file system" message.